Startup reads the saved sign-in tokens by waiting on the system keyring. When the keyring is slow or never answers, the program hangs. Reading should finish in the background and must not overwrite a sign-in or sign-out that happens meanwhile. If the keyring does not answer in time, the user should be told they are signed out for now. Separately, a server that issues short-lived access tokens makes every token look stale, so the client refreshes before each use. Such tokens should be used for most of their life.

Today `TokenManager::load()` takes the access and refresh tokens from `m_store->read` at once. That blocks for as long as the keyring takes. The store side now chooses and opens the keyring on its own thread and reports the result through `open` with a `Stored` value that carries a stalled flag. So `load` has to become asynchronous and take a `done` callback for callers that must wait. The callback holds a `QPointer` so a destroyed manager is ignored. It also captures a generation number: if `m_generation` has moved on by the time the store answers, the tokens held in memory are newer and I keep them. A stalled store raises `storeStalled`, which the sign-in actions show as a message that stays until replaced. `adopt` and sign-out still need a look to make sure they bump `m_generation`. Every caller of `load` needs checking for code that expected the tokens to be present right after the call.

`isFresh` treats a token as fresh only when `now() + m_skewSeconds < expires - kExpiryMarginSeconds`. A token that lives no longer than that margin can never be fresh. I keep the margin but cap it at a quarter of the token's lifetime, so such a token is used for its first three quarters. The lifetime comes from `iat`. If `iat` is missing and the token is our current access token, I fall back to `m_receivedAt`, which `adopt` now records. If neither is known, or `expires` is not after the issue time, the full margin applies as before.

Tests should pin down three things. Tokens stored before a sign-in that completes during the load are discarded. A stalled open emits `storeStalled` and still calls `done`. A short-lived token counts as fresh early in its life and stale in its last quarter, both with and without `iat`.